When MessageCodec::encode rejects text, the error only names the type ("the text is not value notation of …" or "text follows the … value"). It should say where in the text the problem is. Encoding should also read value notation as strictly as the controller's command parsing, so the two tools agree on what is accepted.

Right now MessageCodec::encode reads the whole text through an istringstream into the message. If the extraction fails, it reports that the text is not value notation of type_name_. If any non-blank character remains afterward, it reports that text follows the value. Neither message gives a line or column, and the check for trailing text is a separate copy of logic that the controller also had in its own parse. I'm moving that shared reading into command_reader.h, where read_whole_value reads one value and fills in the error itself. The new tests show errors of the form "line N, column M: …", and one test checks that the reported place of trailing text is right.

This makes encode a single call that returns false and keeps the error the reader produced. Decoding and the PER encoding path stay as they are. I need to check that callers don't match on the old error wording. The codec test should confirm that bad text and trailing text are both still rejected, and that the new message includes a position.